Creating a decoder decodes every frame's pixels at once, so a caller that only wants a frame's size or pixel format pays for full decoding. It cannot refuse an oversized image cheaply first. As on Windows, creation should read headers only, and pixels should decode when first read.

Today each reader decodes whole frames up front. decode_png, for example, finishes the read and pushes the BGRA image into the decoded frames. jpeg_rows likewise returns finished rows. So even GetSize costs a full decode, and a PNG whose compressed data is broken fails at creation. I want each reader to run in two modes. Without pixels, it fills in the frame's size and format and stops after the header (png_image_free early, or the JPEG header and size check). With pixels, it decodes one frame. I prefer this to a separate size-only API because existing callers already follow Windows' pattern of asking for the size before CopyPixels.

The frame then decodes on first CopyPixels, or when a converter, scaler or encoder reads it, and keeps the result. A failure is kept too: CopyPixels returns WINCODEC_ERR_BADIMAGE every time and leaves the caller's buffer untouched. Errors a header allows, such as a bad header, unsupported run-length BMP, IMAGESIZEOUTOFRANGE or a short BMP, stay at creation. A truncated GIF probably fails there as well, depending on how giflib reads the file. Tests should cover broken PNG data: creation succeeds, and two CopyPixels calls both fail with the buffer unchanged.